The test helpers and the 1080p benchmark each carry their own copy of two pieces of code. One renders a clip's frames across hand-rolled threads. The other measures the pixel error of a pose at the box's eight corners. The tracker unit tests also each define the same small 640 × 360, 30-frame clip and its rendered frames. These copies have already drifted apart: different worker caps, a float struct in one place and a double sum in another. I want one shared definition of each, used everywhere, so that the tests and the benchmark measure error the same way and render clips the same way.

Right now `renderFrames` in this header starts up to four `std::thread` workers, with a lower bound of one taken from `hardware_concurrency`. Each worker renders frames strided by the worker count, and the results are then copied into a map keyed by frame number. `boxCorners` builds the unit cube's eight corners. `cornerError` projects each corner through the camera and the given model, compares it to `scene.project`, and returns a `CornerError` holding the largest distance and the mean. The benchmark repeats all of this with its own differences. It uses every hardware thread with no cap, and its corner error returns only a double mean. Two of the unit-test files each define `smallClip` and `smallFrames` themselves.

The fix is to move the shared parts into the clip library and keep thin wrappers here. Rendering goes through `clip::renderAll(scene, 4)`, which keeps the existing cap of four workers for the tests. The benchmark calls `renderAll(scene)` with no count, so it probably keeps using all cores, though I should check what the default does. The corner measurement becomes `clip::pointsError` over `clip::unitBoxCorners()`, returning a `clip::PointsError` with `largest` and `mean`. I keep `enginetest::cornerError` as a convenience so existing callers change only their result type. The other design would have been to keep `CornerError` local, but then the benchmark would still need its own copy, which is the duplication I'm trying to remove. Since `<thread>` is no longer used in this header, its include goes. `<algorithm>` may also be unused now, so it needs a look.

`smallClip` and `smallFrames` move into this header as function-local statics, so the two test files can just pull them in by name. Both functions are `inline` with function-local statics, so there is one instance across translation units and the clip is rendered once per process, not once per test file. Initialization of function statics is thread-safe, which matters if tests run in parallel threads. Because `renderFrames` keeps its map return type, the call sites don't change.

Callers that named `enginetest::CornerError` now have to use `clip::PointsError`. I still need to confirm it has exactly the `largest` and `mean` fields those callers read. A quick test should check that `pointsError` with a frame's true model gives near-zero error, and that `renderAll` returns `frameCount()` frames in order, matching `scene.render(f)` one by one.